The tail-reading code for an Ogg Vorbis link still has two modes, chosen by a flag. One walks packets the way our own decoder does, stopping at the page marked last. The other walks them the way the decoder library does. Now that the end of a long file comes from walking its page headers, only the library's reading is used. The unused mode and its leftover bookkeeping should go, so that each link's computed end always matches what the library decodes.

Today TailEnd takes `library_trim` and passes `!library_trim` to PacketCounter. With the flag false, the fallback loop stops at the first eos page, and the trim offset falls back to the agreed `offset` rather than the last mark's. The only caller shown, in BoundLinks, passes true. The OggPages side no longer reads a longer file's end from its last pages: its packets up to `last_page_at` are counted by a walk of its pages' headers. That leaves the false path probably dead, along with `LinkEnd::count`, `LinkStart::count` and `LinkStart::bytes`. The same goes for `scan_at_` and `last_page_at_` in OggPages, which nothing reads once the end comes from the walk. I will drop the parameter and fix the library behaviour in place. The counter gets false, the loop takes every page of the serial up to `last_page_at` (reading past the page marked last), the trim offset is `marks.back()` when marks exist, and EndFromPackets is called with true. I would rather do this than keep the flag with a default, because a second mode nobody calls invites drift from the library.

I will also update the header comment so it says the end is as the library reads it. Any other callers of TailEnd, or readers of the removed fields, still need a search. A test should pin down three things. A link with a duplicated page, or pages after the eos page of the same serial, still gets a `pcmlengths` entry matching the library's decode. A mismatch between the last-mark offset and the agreed offset still sets `odd`. Single-page links with a null `start` still end from offset 0.